The running-time counters come out differently in different places. The export reads them as signed, so a counter with its top bit set shows as negative hours (for example, Terr comes out as -1). The window reads the same counters as unsigned. They should read the same everywhere, as unsigned hours, because a time never counts below zero.

Today RunningTimeFields decodes the current values and builds its own hours lambda. That lambda casts each counter to std::int32_t before dividing by 3600.0, so 0xFFFFF1F0 becomes -1 hour. The window's ShowCurrentValues goes through CounterHours instead, which divides the uint32_t directly. The two paths are separate copies of the same six-field list, so they drifted apart. The fix is not to switch one cast. I want a single RunningTimeTextsOf(CurrentValues) next to CounterHours, plus the RunningTimeText types moved there. RunningTimeFields then just calls it on the decoded image, and the window loops over the same texts. With that, the order and rounding can't diverge again.

The export header must now include the current-values header instead of defining the struct itself. Tests should pin down the boundaries 0x7FFFFFFF and 0x80000000, which must read the same in the window and the export. They should also pin 0xFFFFFFFF and the export keys: S1Terr becomes 1193045.47, not -1.